The kardomat-deck command-line tool can dump, check, find, copy and list results for a deck, but it cannot show the deck's statistics. To see them I have to open the program and use the file statistics dialog. I want a `stats DECK` command that prints what that dialog shows, plus the advanced figures and the deck's day-by-day progress history. It should also offer a JSON form for scripts and a way to read one student's records in a multi-user deck. Like the other inspection commands, it must only read and never change anything on disk.

In the tool's main entry point, the teacher's commands make-test and results get their own option handling. The program checks the rest of the arguments for --help, prints the usage if it is there, and otherwise hands the arguments to runMakeTestCommand or runResultsCommand with stdout and stderr. Every other command goes through the general paths further down. A stats command needs its own options, --json and --student ID, so the natural place for it is that same branch. I add stats to the condition so it gets the --help handling for free, and I dispatch to a runStatsCommand declared in a new stats_command header. I put that dispatch before the make-test/results ternary so the ternary stays as it is.

The usage text needs a new entry describing the command and its options. The opening paragraph, which lists the commands that only read, has to name stats as well, because that is a promise users rely on. Reading a student's records means the read-only loader must copy that student's records file into the scratch folder, alongside the data file. So loadForReading gains a studentRecords parameter. I factor the copy into a helper that treats a missing file as fine and an unreadable one as a reported failure. If the records come from the student's file, deck.recordsPath points at the scratch copy. The progress-day parser also needs a fix: from_chars accepts a leading minus, so it now rejects any field containing a non-digit.

Tests should check several things. `stats DECK --help` prints the usage and exits 0. The text output and the --json output agree. --student is refused on a deck with no student records. An unreadable data or records file is reported and nothing is opened. A progress line with a negative field is rejected. Running stats must leave the deck folder byte-for-byte unchanged.